Today every run uploads the page, even when it matches the one last published. Re-publishing an unchanged page, such as when rolling back to the version already live, should skip the transfer if the remote file still looks intact. If the server cannot confirm that, or the remote file differs, the page should be uploaded anyway, with a note saying why.

Right now `UploadFile` connects, changes to `job.ftpDirectory`, and always calls `PutFileAtomically`. The upload result is truthy only when `arrived` is set. I want the caller to be able to say "this page equals the last published one, which had N bytes" through an optional size on `UploadJob`. With that size, the uploader asks the server for the remote file's size using the new `GetFileSize` on the connection. It skips the put only when the two sizes match. I compare sizes rather than content because SIZE/stat is cheap and widely supported, while downloading to compare would cost as much as the upload. So the result needs an `unchanged` flag, and its bool operator must count `unchanged` as success.

There are several edge cases. The remote file may be missing. The server may report no size or refuse the request. The size may differ, which suggests someone edited or truncated the file. In each of these cases I fall back to the upload and add a note to `result.notes`. `GetFileSize` has to leave the connection usable after a refusal so the put can still follow. Tests should pin down three cases: a matching size gives `unchanged` with no transfer; a mismatch or an unknown size uploads and records the note; and a job without a size behaves exactly as before.